Right now the speech engine reads everything from a single data folder, and the GUI uses the working directory for that folder. So the program only works when it is started from the folder with the voices, and edited corrections and the last-file record get written into that same shipped folder. Once the program is installed system-wide, that folder is often read-only or shared with other users. The shipped voices and dictionaries should be read from the installation. The user's correction dictionary and last-file record should live in a per-user place instead.

Today SpeechSystem keeps a single std::filesystem::path dataFolder_. LoadDataFolder passes it to the header template, the main dictionary, the correction dictionary and the English dictionary, and LoadSelectedVoice later uses it for the voice. The callers set that path in different ways. The GUI uses current_path, the CLI uses DataFolderFor(--data), and the speechd module uses its config. Because of this, read-only shipped data and user-writable corrections end up sharing one path.

I'll swap the path for a DataFolders value with a shipped and a user folder, and return it from dataFolders(). This is cleaner than threading two separate paths through every caller. The header template, main dictionary, English dictionary and voices load from shipped. The correction dictionary loads from whatever CorrDictionaryFolder picks, so a user copy can win while the shipped one is the fallback. Saving the corrections and the last-file record goes to user. The help page stays in shipped. The GUI, CLI and module all need to build DataFolders. Tests should check that a single-folder DataFolders(path) still acts like the old setup. They should also check that dataFolders() returns exactly what was passed to LoadDataFolder.